The memory figure the benchmark prints for each scenario is misleading. It is taken in a forked copy of the benchmark process, so it includes whatever the benchmark had already allocated, such as the floor's copy of the kept lines. Its label even has to carve that part out. What is wanted is the peak resident memory of a real, complete reduce run of the command-line program for each scenario. That is the number a user actually pays when running a reduce.

Right now, after the timing benchmarks, each scenario forks a child that calls ReduceFlightPlanFile in-process and then reads getrusage(RUSAGE_SELF). The child inherits the parent's whole address space, so ru_maxrss covers the benchmark's own data as well as the reduce. That is why the comment speaks of "apart from the floor's copy". A fork alone cannot separate the two. Only a fresh process image can. So instead of calling the library, the child should exec the companion orvanta-reduce binary. I find it relative to the benchmark executable through /proc/self/exe, two directories up and then into cli, which probably matches the build layout. That needs a check. The child passes the scenario's percentage, airport and type with -p, -a and -t, plus the input path. This assumes those scenario fields are C strings. The child's stdout goes to /dev/null so the program's output does not mix with the report.

The parent then reads the child's usage with wait4 rather than getrusage in the child. An exec'd child cannot print for us, and wait4 reports the child's resources directly. I should not report a number unless the run really succeeded. If execl fails, the child exits with 127. If the program exits nonzero or is killed, the scenario prints a "did not run" line naming the program path instead of a bogus figure. The open and dup2 calls need fcntl.h and unistd.h. It is worth checking that by hand both with and without the cli target built.